The screens that prompt for a step, highlight reachable points and auto-play forced moves each repeat the "bar first" rule by reading the human's bar count. They should all follow the engine's single rule for the side to move, so the interface and the engine can never disagree about which sources are playable.

In OnAutoForcedMoves the search for a forced step limits its source range to the bar alone when the human's bar count is positive, and otherwise scans 0 to 24. OnKeyDown and HighlightPoint hand-roll the same test as "barCount > 0 and source is not 0". The engine already has a BarAllows check for the side to move, but it is private, so the UI keeps its own copy. If the engine's notion of the bar rule ever shifts, these copies drift. I will make BarAllows public and have every caller ask it. I will not keep a separate lastSource shortcut.

The loop will always run over 0 to 24 and skip any source that BarAllows rejects before calling IsLegalStep. With a checker on the bar, only j == 0 should survive, as before. One difference is that the old code read kHumanBar, while BarAllows speaks for the side to move, which is probably the human whenever these handlers run. The barCount local may still matter for the status text and later logic, so I leave it. A test should pin two cases. With a checker on the bar, the forced-move search and the highlights offer only the bar. Without one, every legal point from 0 to 24 is considered.